The picture list window treats a layer as a bare number and checks by hand, in several places, that it lies between 0 and 3. With no archive open it is handed a fake layer of -1. It also widens its 15-bit thumbnail colours with its own copy of the arithmetic the main window uses. These habits let a bad layer value slip through unnoticed, and the thumbnails could drift from what the canvas shows. The window should work with real layer kinds, and "no layer yet" should be a distinct state. Thumbnail colours should come from the same conversion the rest of the viewer uses.

Today `TPictureListForm::SetArchive` takes an `int` layer. It decides whether the layer is "known" with `newLayer >= 0 && newLayer < 3` and only then casts it to `VLM::TLayerKind` to build the `TThumbnailMaker`. `ShowTitle` repeats the same range test before indexing `Titles`. `TileSizes` is indexed by the raw int. The constructor calls `SetArchive(-1, QString())` to put the window into a "nothing open" state, so -1 acts as a sentinel. `Choose` emits `pictureChosen(layer, row)` with whatever int it holds, though with the sentinel the list is empty and only the row check stops it. The main form has its own `for (int k = 0; k < 3; ++k)` loops and int-based `ArchiveOpened`/`OpenRecent`, so the loose typing runs right through the calling side.

I want the layer to be typed end to end. `SetArchive` should take a `VLM::TLayerKind`, and the member should hold an optional kind, so that "no archive yet" is an empty optional rather than -1. Once the type guarantees a valid kind, the range checks go away. Arrays of per-layer data, such as `TileSizes` and `Titles`, should be reached through a single kind-to-index mapping in the engine's layer header rather than through casts. The main form is switching to iterate the engine's list of all layers and to index its `pictureLists`, `listMarks` and menu arrays the same way, so both sides agree. The constructor no longer needs the fake call. It only has to show the title, which with an empty layer falls back to `VLMQ::AppTitle`. `Choose` must now check that a layer is set before dereferencing it and emitting. The `pictureChosen` signal, the header's `layer` member and the slot that receives it all have to change type together, and I still need to check every connection.

I considered keeping the int and wrapping the checks in a helper, but that keeps the sentinel alive and leaves the cast at the `TThumbnailMaker` call. An optional of the real enum gives the compiler a say.

For colour, `ToImage` widens each 5-bit channel by repeating its top bits (`r << 3 | r >> 2`). The canvas's `Rgb555` table does the same by its own copy. I'll route both through one shared screen-to-RGB conversion in a small colour header. The thumbnails then follow whatever the canvas does and cannot drift if the widening ever changes. The transparent test stays first, so only opaque pixels reach the conversion. I'm making `c` a `uint16_t` to match the scan line and what the conversion probably takes. Whether that conversion masks the transparent bit itself doesn't matter here.

Some edge cases need care. A layer with an empty path still sets `layer`, so the title names the layer while the list stays empty and no tile size is applied, which is what happens today for a valid layer. The stale `maker` and the timer are still reset before anything else. Picking a row before any archive has been opened must emit nothing; today only the empty list's row check prevents it.

Tests should cover the following. `ToImage` should produce, for every non-transparent 15-bit value, exactly the colour the canvas table holds. A pixel with the transparent bit set should come out fully transparent. A fresh window should be titled with the application title. `Choose` on an unopened window should emit nothing. After `SetArchive` with each layer kind, the title and tile size should match that kind.